In the ServiceUnits SupervisorAndExporterUnderSystemd test, a failure inside startBoard (for example, the simulated board not coming up) does not stop the test. The test then runs on with a broken setup, and the log fills with confusing follow-on failures and long waits. When board startup fails, the test should abort right there.

SupervisorAndExporterUnderSystemd calls startBoard twice. Once is during setup, after the journal and board directories are created and cfg.intervalMs is set to 20. The second time is after simServerStop, to bring the board back so the test can check that vexo-charge.service relinks. startBoard is a helper, and it probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So the test carries on after a failed startBoard. It then waits up to 20000 ms in waitLocked and reports misleading failures such as an empty third PID.

I want to keep startBoard as a void helper with its internal assertions. The smallest correct fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. This propagates the helper's fatal failure and stops the test at the call site. I could check HasFatalFailure after each call, or make startBoard return a status, but wrapping is more idiomatic and does not touch the helper. Other tests that call startBoard probably need the same wrapping, and that is worth a look.